The About dialog's button pictures are drawn on fixed grey backgrounds: silver for the web and contact pictures, and a beige-grey for the showcase picture. When the window's palette differs, for example under a dark or custom theme, each button shows a mismatched rectangle behind its artwork. The pictures should blend with whatever background colour the dialog actually uses.

Right now webPicture and contactPicture each start from blankImage(40, 32, kSilver), and showcasePicture starts from blankImage(134, 137, QColor(212, 208, 200)). Those colours are baked in, so the result looks right only when the form's window colour happens to match them. I could swap in a different constant or try transparency. But all three pictures go through indexed() before being returned, and I'd need to check whether transparency survives that conversion. The clean fix is to let the caller choose. I'll give each function a const QColor& background parameter and fill the blank image with it. The painting on top stays as it is.

After this, kSilver has no users, so I'll drop it. On the caller's side, TAboutForm::ApplyPictures reads palette().color(QPalette::Window) once and passes it to all three calls. I also need to update any header declarations and any other callers. A test should check that a corner pixel of each pixmap equals the colour passed in, and that the sizes stay 40×32 and 134×137.